The shell tree widget publishes its settings as named properties so forms and scripts can set them by name, but "Indent" is not among them. Setting it by name does nothing, and code that configures the tree that way cannot change the indentation. I want "Indent" readable and writable by name, with its effect visible on the tree. I also want a check that each published property starts at its expected default, that the notify filter follows the folder/non-folder options, and that a new tree has its usual starting size, so later changes cannot quietly shift these values.

The class already declares a run of Q_PROPERTY entries such as CheckBoxes, ReadOnly and RightClickSelect, each with a READ and WRITE accessor. There is no Indent entry, so setProperty("Indent", …) has no declared property to write through and the indentation stays as it was. QTreeWidget already provides indentation() and setIndentation(int). I will map the property straight onto those rather than add a stored field and accessor pair that would only forward to them and could drift out of step with the base class.

Nothing in the test class checks the published surface as a whole. I will add a test that builds a bare TShellTree and reads every property by name. For each one it checks both that the read returns something valid, which catches a property that was dropped or renamed, and that it matches the expected default: UseShellCache off, RootDir "/", FileMask "*.*", Path empty, and so on. Enum-valued properties (RootPIDL, Options, FileSortType, FileSortOrder, PopupMenuMode) compare more reliably as ints against the class's own constants than as raw QVariants, so I will check those through toInt().

The notify filter is derived from Options, and that mapping is easy to break. With the default of folders only it should be 6. Adding non-folders should give 7, non-folders alone 5, and the hidden flag alone 4. That last case matters because it shows the hidden flag by itself does not switch on either the folder or the non-folder bit. I will pin all four cases through SetOptions and NotifyFilter() and leave the bit meanings to the widget.

I will also pin the 170 by 270 starting size, since layouts in forms probably rely on it. Last, setProperty("Indent", 19) must return true, which confirms a declared property took the write, and indentation() must then read 19, which proves the value reached the view. I will still look at whether any form loader or serializer walks the meta-object's properties and needs to know about the new entry.